The about panel's caption says "Click anywhere to close.", but that no longer describes how it is dismissed: it closes when the panel itself is clicked or when Escape is pressed. The caption should name both ways so users are not misled.

AboutPanelPainter::paint renders the about panel into an image. Under the engraved "BRINTA" caption it draws a dim printed line at y 213, centred on face.getCentreX(), using the condensed font at 10pt. That line ends with "Click anywhere to close." The panel's dismissal behaviour is now a click on the panel or the Escape key, so "anywhere" overpromises and Escape goes unmentioned. The painter only bakes the text into the image, so the fix is just the string. I'm not adding a separate hint line or moving anything, which keeps the rest of the layout as it is.

The new sentence is noticeably longer at 10pt. I still need to check that it fits inside the face width and doesn't run into the screws drawn near the edges, like the one at face.getX() + 11. If the project has a snapshot or text test for this painter, it should expect the new wording. I also need to confirm that the component really closes on a panel click and on Escape, so the text stays accurate.